The CLI sources and tests don't follow one consistent format. Some include blocks are out of alphabetical order, and many signatures and calls run well past the column width the rest of the code keeps to, so they are awkward to read and review side by side. The code should be reformatted to one consistent style, with includes sorted and long lines wrapped. Behaviour must not change at all.

In the location export code, the include of rain/LocationCsvWriter.h comes after store/IntensityDb.h, so the project includes are not in order. Several lines are also too long: the ExportLocation signature, the case-insensitive comparison lambda passed to std::equal, and the WriteLocationCsv call. The same drift shows up elsewhere. The batch solver has long signatures for reportPath, solveOnSnapshot and solveProject. The command file has unsorted standard headers and a misaligned ternary. There is a WriteElementPosition declaration wrapped well short of the column width, and the CSV round-trip test has the same unsorted include. That looks like a formatter pass that was never applied across the board, and fixing it by hand file by hand would just drift again.

So I'm treating this as a pure whitespace and ordering change. I sort the includes and break the overlong lines at argument boundaries, and I touch no tokens except to wrap them. The lambda's body, the "There is no rainfall location named" error text and the call arguments all stay exactly as they are. Moving an include could in principle expose a header that relies on an earlier one, so the build needs checking. The existing tests, including the round-trip test over every shipped table, should pass unchanged. No new test is needed, because nothing observable changes.